Replacing text in a file read in pieces still holds each whole line in memory. A file that is a single enormous line, or has a few very long lines, therefore needs memory of the order of that line and fails when little memory is left, even though the rest of the run is built to stay small. I want streamed replacement to handle lines of any length with memory bounded by a piece plus a part of a line. The result must match what whole-line replacement gives, including matches that fall across where a line is cut, the changed-line count and the new file size.

Today ReplaceInPieces reads the file twice through a TextLineReader that always yields complete lines. ScanFile runs rule.Changed on each line to count changed lines and compute the new size. ReplacedPieces then rebuilds the output line by line. rule.Changed decodes the whole line and runs ReplaceInLine on it, which walks the text one unit at a time with MatchesAt. Memory is bounded by the longest line, as the header comment itself says, so one 64 MiB line means a 64 MiB buffer plus its decoded copy and the replaced copy.

The reader has to stop at a size limit and hand out a line in parts, each but the last marked as continuing. It should cut only at character boundaries, so that each part decodes on its own. That explains the new length limit on the reader, and TextCodec gaining UnitAt and IsCharacterBoundary. On the replacing side I need a per-line object, LinePartsReplacer, that decodes each part, replaces, and carries over a tail that the next part might complete into a match. The core of that is ReplaceInPart. With `more`, matches may begin only before text.size() − search.size() + 1, so every accepted match lies wholly inside the text. It returns where the undecided rest begins so the caller can prepend it to the next part. Without `more` it runs to the end, so ReplaceInLine becomes a thin call to it. The old semantics of leftmost, non-overlapping matches have to hold. NextMatch uses indexOf when case-sensitive and a folded scan otherwise. This assumes folding keeps the search length, which the old loop also relied on.

The harder part is that whether a long line changes is known only at its last part. ChangedLine treats a replacement equal to the original as no change, so even finding a match is not enough. During the scan I keep both the old and the new running size of the long line and choose between them at the end. I record one bool per long line in file order, which the second pass reads to decide whether to replace the line's parts or copy its bytes as they are. Copying unchanged lines byte for byte is what the existing code does too, so the size computed in the scan stays exact. I could instead rewrite every long line through the replacer, but then an unchanged line might re-encode differently from the scan's reckoning, and the bytes would be touched for no reason.

Edge cases include a part ending in a lone CR that may belong to a CR LF, and a surrogate pair or multibyte UTF-8 sequence at the cut, which are the reader's concern. On my side they are a search string longer than a part, where the carried tail just grows, and an empty search, which copies the text. The second reading might also see more long lines than the first if the file changed between readings, so the lookup into the vector is bounds-checked and treats an unknown line as unchanged. ReplacedPieces holds a reference to the scan's vector. That is fine only while the pieces callback runs inside ReplaceInPieces, which I should confirm.

ReplaceInFileInPieces gains a trailing longLineSize parameter defaulting to the reader's constant, and ReadSizes carries both sizes through. The bad_alloc catch stays as a last resort.

Tests should cover ReplaceInPart with matches straddling part boundaries in both case modes, and small long-line sizes against ReplaceInLine results. They also need an end-to-end case: a single line of repeated 61 x's plus "cat", about 64 MiB, replaced with U+732B inside a forked child whose address space is limited. It should report one changed line and produce the expected UTF-8 bytes.